The catch-all "platform" folder mixes OS-facing services like clocks, dialogs, notifiers and shell links with Qt widgets and filesystem helpers, while the Twips helper sits in app. That makes dependencies unclear. Headers should be regrouped by role, and every include updated so the project still builds.

Right now this messages form pulls Clock and Dialogs from platform/, FileListBox, Picture and PictureButton from platform/ too, and Twips from app/. Those are really three kinds of thing. Clock and Dialogs are desktop services that tests fake, the same as Glint, Notifier, Platform, ShellLink and QtDialogs. Picture, PictureButton, FileListBox, LabelControl, Accessibility and Twips are widget-level helpers. FileList and PathFunctions are filesystem code that had been nested under platform/fs. I am splitting them into desktop/, widgets/ and fs/ instead of just renaming platform/, because one renamed folder would keep the mix.

Every includer has to change with the move. That covers forms in app, accounts and messages, ButtonRow, the platform aggregate header, and the test fakes such as FakeClock and the scripted dialogs. Includes get re-sorted alphabetically, except in the moved file that includes QtDialogs. Files in app/ that used a bare "Twips.h" now need "widgets/Twips.h". Build files and include paths probably need updating too, which I still need to check. Nothing changes in behaviour. The test is that the full build and the existing test suite still pass.